When the plug-in's editor window is minimised, hidden or fully covered, the idle timer still pushes spectrum frames, grain reports and scope snapshots to a page that draws nothing. This keeps it busy for no reason. A hidden page should get none of this view data. When it is seen again, it should show what is playing then, not a backlog from while it was hidden.

Right now OnIdle runs on every 20 ms tick. Once the page has loaded, it calls mSpectrumSender.TransmitData, SendGrainReport and SendScopeSnapshot with no check on whether anyone can see the view. I will let the web view track whether its window can be seen, using a visibility callback from the backend. It defaults to true, so a missing view changes nothing. OnIdle will send those three only when IsWebViewVisible is true. The panel request, the restore push, the sample state and the app autosave keep running as they do now.

Skipping the sends is not enough. Packets would pile up in the spectrum queue, and mCh2.mGrainsSpawned would keep counting, so the first tick after showing the page would send stale data. So when the page is hidden I drain the queue with a new DiscardData on the sender and reset the grain count with exchange(0). The test should check three things. A hidden tick sends no scripts. A host parameter value still reaches the hidden page. After the page shows again, only the newly queued packet, the new grain count and the scope snapshot go out.